Every place that records a failure writes out the full incantation by hand: the level 2 and the "error.log" file name, repeated at each call in the file-copy code, the request list, the socket option setup, the pre/post check scripts and the logging module itself. This is noisy, easy to get subtly wrong, and makes it hard to change where errors go. I'd like a single, obvious way to log an error message with printf-style arguments. The messages and their destination must stay exactly as they are, and plain leveled logging to other files must keep working.

Right now kv_log is the only entry point. It takes a level, a log file name and a printf format, then does all the work inline: it saves errno, builds the prefix with kv_log_prefix, formats into an 8192-byte buffer and, if vsnprintf reports that the text didn't fit, formats again into a std::string of the exact size. After that it either holds the line when holding is set or appends it, and it restores errno. Almost every caller in the copy code passes the same two leading arguments, 2 and "error.log", and so do the request list writer, the port range parser, kv_set_proto_options, run_pre_check and check_file, my_assert_fail and fatal.

What I want is an error_log(fmt, ...) that means "level 2, error.log". kv_log is variadic, so a second variadic function can't just forward its "..." to it. I'll move the body into a static vlog that takes a va_list, and both kv_log and error_log become thin wrappers around it. The other way would be a macro that expands to kv_log(2, "error.log", __VA_ARGS__). That is shorter, but it has the usual macro problems, and it would leave the double-formatting path as it is now, which calls va_start twice. A real function also keeps the printf-style format checking open.

The one tricky part of vlog is the retry for long messages. Once a va_list has been used by vsnprintf it can't be used again, so I'll va_copy it into again before the first call, use again only for the large-buffer pass, and va_end it whether or not that pass runs. The errno save and restore has to stay at the top and bottom of vlog. Many callers pass strerror(errno) as an argument, and some look at errno after logging. In remove_sources, for example, strerror(errno) is read again right after error_log for mc.stayed. That only works if logging leaves errno alone.

The calls themselves change mechanically. copy_entry passes a format chosen at run time, depending on mc ("stat(%s): %s" or "kvcopy() stat(%s): %s"). That is fine with error_log as long as both forms take the same arguments, and they do. The quiet-mode guards stay as they are: if m.quiet is set, then error_log runs. Every message text stays word for word the same. While I'm in the file-copy code's includes I'll sort them. In the check-script file and the logging module, the bare string numbers 55, 56, 552 and 553 passed to stringreply and say_string are being replaced by named str:: constants. That is why those files pick up process/strnames.h. The declaration of error_log belongs in process/log.h next to kv_log.

Edge cases to watch: messages longer than the 8192-byte buffer must still come out complete, which is the va_copy path. Exactly at the boundary, n >= sizeof text still sends the text to the large-buffer branch. While logging is being held, error_log lines must queue up like kv_log lines and be released by kv_log_release. A zero-length format leaves only the prefix and the newline.

For tests, I'd check that error_log writes a line to error.log with the same prefix kv_log would give at level 2. I'd also check that a message longer than 8192 bytes arrives whole and isn't cut off. Errno should be the same after the call as before. Held lines should be queued and flushed in order. And kv_log with other levels and other file names should behave exactly as it did.